After a member is tested, the user can change the criteria form and skip "OK Calculate", then open the data record from the test report. The record is then filled from criteria that no longer match the tested member, giving a wrong record. The record should show only the accepted beam as tested. If the criteria changed since the test, the user should be asked for "OK Calculate" first. The form's own giving back of the loads as typed must not count as a change.

Today `CriteriaAccepted` checks `session.criteria_accepted` together with `HeldAcceptance`. `MarkCriteriaChanged` clears that flag, and so does the criteria form when it divides the spacing and slope factors back out of the loads. Once the flag is cleared, I can't tell a real user edit from that restoring step. The data record's keep mode only looks at whether a report is shown or a saved selection is pending. So it fills from whatever the criteria form holds.

I plan to keep a separate `edited` mark on the accepted criteria. `AcceptCriteria` clears it and `MarkCriteriaChanged` sets it. I'll add `MarkLoadsGivenBack`, which clears only the session flag, and `AcceptedCriteriaStand`, which is true while the mark is clear and the form still holds the accepted beam. Callers that give loads back need to switch to the new call; that still needs a look. The record fill should then also require the report's acceptance number and member-check count to match. Tests should pin down that opening the record from the report after a restart asks for "OK Calculate" and brings Form1 to the front.